The art generator writes desktop PNG icons, but Windows needs a single .ico file holding the icon at 16 to 256 pixels. Make the tool able to write that file, using an --ico option, so a Windows build has a proper application icon with the same pictures as the desktop icons.

The PNG writer can only write to a path. WritePngRgba builds the filtered rows, and WriteRows encodes them and writes them to a file in one step. An .ico file with PNG images holds each PNG's bytes in memory, after a directory that needs each PNG's length and offset. Writing temporary files and reading them back would work, but it is clumsy. Instead I split WriteRows into EncodeRows, which returns the bytes, and a thin wrapper that writes them. RgbaRows is factored out so that WritePngRgba and a new EncodePngRgba share it. EncodePngRgba returns an empty vector on null or non-positive sizes. The header needs <vector>.

In the generator, WriteIco paints each size and reuses the RGBA conversion. It writes the 6-byte header and one 16-byte entry per image, and 256 is stored as 0 in the width and height bytes. The test should check the count and each entry's fields. It should also check that each embedded PNG matches the desktop PNG of the same size byte for byte.